The MDB-to-SQLite converter source, and the catalogue reader next to it, have drifted from the project's formatting conventions. Some lines run past the column limit: the built-in property check, the row-count prepare/step condition, the hidden/system filter before metadata copying, and the relation skip test. One include also sits out of alphabetical order. These sources should be brought back to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change. Converting a catalogue must produce the same tables, row counts, metadata and relations as it does now.

In the converter, several statements run onto one long line. The `builtIn` helper chains five name comparisons. The row-count block in `toSqlite` puts `sqlite3_prepare_v2` and `sqlite3_step` in one condition. The loop that calls `copyMetadata` for tables without `dao::SystemObject | dao::HiddenObject` has its body on the same line. The relation loop's skip check is also long: it skips when either table is missing from the catalogue or when `r.attributes & 2` is set. Separately, `<fcntl.h>` comes after `<sqlite3.h>` instead of in sorted position among the system headers. None of this is a logic problem. It is purely formatting that the style tooling would rewrite.

I am letting the formatter's output decide the layout rather than hand-wrapping lines. That way the next automatic run does not churn them again. Long boolean chains break after `||` or `&&`, with the continuation aligned under the first operand. Single-statement `if` bodies that overflow move to their own indented line. `<fcntl.h>` moves up to sit right after the project includes and before `<filesystem>`. I have to be careful that no condition, operator or short-circuit order shifts. The prepare-then-step ordering matters because `st` is only valid after a successful prepare. The `continue` must stay attached to the same guard.

The catalogue reader gets the same treatment, in `open`, `readObjects`, `readRelations`, `readQueryRows` and `queryDefs`. Its `system`/`hidden` if/else chain also splits onto separate lines, and its `hidden` condition is rewrapped after the `=`. No new test is needed, but the existing conversion tests should still pass unchanged. In particular, row totals, the metadata copied for visible tables only, and relations skipped when a table is missing or when `r.attributes & 2` is set should all come out exactly as before.